When a drive that was loaded before record checksums were checked holds a record whose checksum byte is wrong, backing it up saves that record as is and says nothing. A later load of the backup then refuses that line, and the user gets no warning at backup time. The backup should name each such record and its line in the backup, and say that a load will refuse it. This message must go to the error stream, not the console, because for any file that loads the console has to show exactly the drive tools' lines.

Today a file message can be a note, a warning, a refusal or an explanation. ConsoleText collects every kind except Explanation, and ErrorText collects only Explanation. So a Warning would land on the console and change the output that has to match the drive tools. Explanation does reach the error stream, but it means "why a refusal happened", and the load is not refused here. I am adding a Notice kind and a Notice method, and putting the rule "explanations and notices go to the error stream" into a single OnErrorStream function. ConsoleText and ErrorText both use it, so the two can never disagree. Any other code that switches on FileMessageKind probably needs a look.

In the record-stream backup, I walk the records by their count byte. I skip a record whose count is zero or which runs past the end. I compare RecordChecksum of the count and the data before the checksum against the stored byte. The line number is the record number plus one, because the S0 header comes first. Tests should pin down four things. A notice must stay out of ConsoleText. It must appear in ErrorText in order alongside explanations. A bad record must give the right record number, line number and both checksums. The backed-up bytes must stay unchanged.